The category pane's tree always shows the built-in English labels for its root nodes ("All", "Categories", "Status", "History") and for their status and history children. This holds even when a translation is active. Category lists should build their tree from the program's active translation by default, so the pane follows the user's language. There should also be a way to build a list from the program's own category file without passing the path.

Right now the TCategoryList constructor calls PopulateTree({}), so the tree gets a default-constructed TCategoryTreeTexts, and that struct holds only English string literals. The translated strings already exist as constants (TextAll, TextCategories, StatusDownloading, Text24Hours and so on) from core/Constants.h. Nothing copies them into the tree texts. I'll add a static factory on TCategoryTreeTexts that starts from the English defaults and overwrites each field with its translated constant. I'll make it the default argument of PopulateTree, so callers that pass no texts pick it up, and the constructor's PopulateTree({}) becomes PopulateTree(). A field is overwritten only when its constant is non-empty, so the English default stays if the constants haven't been initialised yet. I use a small table of pointer pairs instead of eleven separate assignments.

I'll also add a default TCategoryList constructor that delegates to CategoryFile(). The tests should check that the factory picks up whatever InitTranslatedConstants installed and lands in the right nodes: Status child 3 is Queued and History child 0 is 24 Hours. After resetting the translation, the factory should give English again. One more test should check that the default list reads and saves the program's category file.